ScanPage keeps its working buffers from page to page. One huge page leaves them holding that page's memory for as long as the thread lives. I want memory grown for an outsized page given back after that scan, while normal-sized pages keep reusing their buffers.

Today PassBuffers holds two strings that ScanPage alternates between, and they are kept from one page to the next so ordinary pages avoid reallocating. The catch is that a string never shrinks on its own. After a page far bigger than news pages, both buffers keep that capacity for the thread's lifetime. I'll give PassBuffers a ReleaseOutsized step that swaps any buffer whose size exceeds 16 MiB with an empty string. Pages up to that size keep their buffers, which preserves the reuse benefit. Checking size rather than capacity seems enough, because a buffer that grew for a big page probably still holds that page's text.

The release has to happen only after ScanPage copies the final text. passes.page() reads from one of the buffers, so I build the ScannedPage first, then release, then return it. A test should scan a page just over the limit, 17 MiB of filler wrapped in tags, and check its output is complete. It should then check that a small page and an empty page that follow produce only their own text.